The first-fight window tests pause for fixed times after each menu step before pressing the next key. On a machine loaded by other builds, or with several window tests running side by side, a fade or a load can outlast that pause. The next key then lands on a screen that is still changing and the test fails for no real reason. The tests should instead move on once the game has finished loading and the screen has settled, and still fail cleanly if that never happens.

Two tests in this file drive the game through its menus: the first fight through to a knock-out, and the pause menu back to the title. Between steps they call std::this_thread::sleep_for with PICK_WAIT_MS or FADE_WAIT_MS, and after the pick one of them sleeps 2 * PICK_WAIT_MS. These sleeps are blind. If the software renderer is slow, the game is still fading or loading when "z" or "Return" arrives, and that press is lost. Raising the constants would slow every passing run and still not be a guarantee.

The helper layer now has the waits I need. game_wait_log blocks until a line shows up in the game's log. game_wait_settled samples the window's mean brightness until it stops changing and is not black, and it takes the old wait as its argument. The fighter's load ends by logging "blur ok!\n", so after the pick I wait for that line and no longer guess how long the load takes. After it, and after the title's START fade, I wait for the screen to settle before the next key, passing PICK_WAIT_MS or FADE_WAIT_MS. The 2 * PICK_WAIT_MS sleep in the pause test becomes the log wait followed by one settled wait, which is the same sequence enter_fight uses elsewhere. Every wait is wrapped in ASSERT_TRUE so that a timeout fails the test at the step where it happened, and GameRun's destructor kills the game that is left.

The later steps stay as they are: the screenshot calls, the key holds and the short key sequences. What the tests should pin down does not change. The fight and title screens must still be reached. The difference is that they should now reach them on a slow machine as well.